Three rough edges in the main window need fixing. The red star that marks the recommended fast scan option sits in its own column, detached from its label, and the scan speed box stretches across the whole Settings page. The log text runs right up against the edges of its black panel. Starting the program with a report (".htmx") or scan data file (".scd") on the command line is not detected at all, so the window cannot tell it was opened for a file. The star should follow its label, the box should keep a sensible width, and the log should have some padding. A single existing file of either type, with any letter case in its extension, should be recognised at start-up.

In BuildPages, each scan speed preset gets a radio button in column 0 of the group box's grid and a grey side note in column 2. The red "lbFastStar" label is added once, after the loop, at row 1 column 1. Column 1 has a minimum width of 10 and column 3 takes the stretch. Because column 0 is as wide as the longest caption, the star lands after that widest text, not after the fast scan caption. It only reads as attached when the fast option happens to have the longest label. The group box also goes straight into the page's vertical layout, so it spans the full page width.

I want the star inside the same cell as rbFastScan. Each radio goes into a small QHBoxLayout with a spacing of 3 and a trailing stretch. For rbFastScan only, I build the bold red star there and add it right after the button. This keeps it tied to the button rather than to a hard-coded row number, so reordering the presets cannot misplace it. The notes move to column 1. Column 0 gets a minimum width of 190 so the notes still line up, and column 2 takes the stretch. To keep the box from spanning the page, I wrap grpScanSpeed in a horizontal row with a stretch after it and give it a minimum width of 380. I could have capped its maximum width instead, but a minimum plus a stretch lets it grow if a longer caption ever needs the room. The star's object name stays "lbFastStar", so any lookup by name should still work. The log padding is a one-line fix: calling setDocumentMargin(8) on MemoLog's document adds space inside the black area without touching the palette or the font.

For start-up, FormCreate currently has only a comment saying a single parameter naming an existing ".htmx" or ".scd" file means the program was started with a file. I put that rule into a static ClassifyStartupArgs that takes the whole argument list, program name first, and writes two bools. Making it static and taking the list as a parameter means it can be tested without building the form. FormCreate then passes QCoreApplication::arguments() and stores the results in StartedWithReport and StartedWithScanData. Those are probably members already declared in the class; I need to check, and also check whether anything later already reads them. File association handling stays out of scope, and the comment says so.

The rules are precise. Only a list of exactly two entries counts, so no arguments, or two or more parameters, leave both flags false. The path must satisfy QFileInfo::isFile, which rules out directories and missing paths even if the name looks right. The extension comes from QFileInfo::suffix, which is the part after the last dot, so "x.tar.scd" counts as scan data. The extension is compared case-insensitively, so "REPORT.HTMX" is a report. Both outputs are reset at the top, so the caller never sees stale values.

A test should call ClassifyStartupArgs with temporary files. It should pin down a lower-case and an upper-case ".htmx" and ".scd", a file with another extension or none, a nonexistent path, a directory named "foo.scd", and lists with zero or two parameters. Each case should assert both flags. The header needs the new declaration with a comment stating this rule.

The layout changes are harder to test automatically. A check could at least find "lbFastStar" and confirm that rbFastScan is its nearest sibling in the same row.